When a box opens a file, lazily built records are only checked, and their values are built later from the file bytes. Today that later build only checks that the bytes are a well-formed frame that matches its own trailing CRC-32. If the file is rewritten in between, a different frame with the same length and key is accepted and built. That value is not the one checked at opening, and it no longer matches the digest kept beside the entry. Building should reject any frame whose bytes are not exactly the ones checked at opening.

Today scanPiece reads each frame's stored CRC-32 and compares it with the body. For a record whose adapter builds lazily, it reads the type byte, runs adapter->check into frame.digest, and leaves the value unbuilt. Later FrameReader::buildRecord gets the frame's bytes and the expected key. It recomputes boxCrc32 over the body and compares that only with the checksum inside those same bytes. So the test is whether the frame agrees with itself, not whether it is the frame seen at opening. A replacement frame with the same length and key, but a different value, passes. The entry is then settled with a value that no longer matches its recorded digest.

The cheapest tie back to the opening is the CRC that scanPiece has already read and trusted, the local `stored`. I plan to carry it on Frame as a new checksum field. PieceFrames keeps a Compact copy of unbuilt integer-keyed frames and rebuilds Frame from it, so Compact has to carry the checksum too, or it would be lost on that path. Then buildRecord takes the expected checksum and first requires the stored CRC to equal it, before recomputing the CRC over the body. Comparing the digest again would mean running the adapter twice. Keeping a copy of the bytes would cost memory the lazy path exists to save. Four bytes per entry is enough.

Outside this file, Box has to follow. BoxIndex::Span gains the checksum, and loadFrame and replayFrames pass it through, including the loadReplay copy. Spans written by writeBatch are built records, so 0 is fine there. build goes through the new buildFrom, which passes span.checksum to buildRecord.

While in scanPiece, I'll route the lazy check through a BoxCodec::checkRecord helper. It reads the type byte and runs the adapter under a DepthGuard. Probably this makes the check count nesting depth the way a full decode does, so a record accepted at opening does not fail later only on depth. That is worth confirming in the codec.

Tests should open a file with a lazy record, then overwrite that frame on disk with another valid frame of the same length and key. Building it must then come out unreadable rather than return the new value. An unmodified frame must still build, and that must hold for frames that went through the compact path as well.